When a movie is opened, the engine reads it from disk more than once. The split check reads it, the key-frame index reads it again, and every change of split mode or size-mode count reads it yet again. On large AVI files this makes opening and switching modes slow, and the parts of the window could end up working from different reads. The movie should be read once when it is opened and kept for everything that needs it. A refused or failed movie must still leave the preview empty, and choosing a mode with no movie open must do nothing.

Today AcceptMovie checks that the file exists and then calls PrepareSplitModes(name), which builds its own TZendra from the name just to run the compression check and fill in the part counts. It then drops that object. After the player is ready, OpenMovie calls TakeMovieIndex(name), which builds a second TZendra and keeps it in FMovieIndex for the key-frame marks and RealStartText. cbModeChange and ShowSizeModeCount each build a fresh TZendra from FileOpenDlg.FileName every time they run. So one open costs two full reads, and every mode change costs another. The cure is to read the movie once in AcceptMovie, hold it in one member (FMovie), and let PrepareSplitModes, the key frames, the clip facts and the mode handlers all use that object.

Refusal has to stay exact. ForgetMovie must still run when the split check says no, and also when reading the movie or the check throws. The current code does this with a hand-rolled local struct and a bool reference. I'll switch to a scope-exit guard that calls ForgetMovie, create FMovie under it, and release the guard only after PrepareSplitModes succeeds. ForgetMovie resets FMovie, so a refused movie leaves nothing behind. OpenMovie, UpdateControls, the clip and split runs, and project loading each have a similar ad-hoc destructor struct. Using the same TScopeExit in all of them reads better than several one-off structs. The wait-cursor class on the split tab can become a small function that returns such a guard.

The window keeps the movie's name in FileOpenDlg.FileName, which mixes dialog state with "the movie being worked on". I'll give the window its own MovieFileName and leave the dialog's name empty. That means updating ShortenedMovieName, SizeText, drag and drop, project save and load, NewProject1Click, RunClip and RunSplit. NewProject1Click must also reset FMovie. StartSplit still builds its own TZendra with a progress callback, and the job runners still take a file name. I'm leaving both as they are.

Now that the engine object exists before the preview loads, I can pass the player the index length from it along with the name, probably so it doesn't have to work that out itself. ForgetMovie and NewProject1Click clear it with two empty arguments. While I'm in WaitForPlayer, I'll replace the bare ReadyState() >= 3 with a comparison against the named ready state. That changes >= into ==, so I still need to check that no state above "ready" ought to count.

For edge cases, cbModeChange and ShowSizeModeCount can fire with no movie open, for example during project load or after a refusal. Both must return early when FMovie is null instead of dereferencing it. PrepareSplitModes now reads the file name for the not-compressed message from the movie's MovieFile. A refused movie's name stays in MovieFileName, as the dialog name did before.

Tests should pin down several things. Opening a movie reads it once and fills the key frames from the same object. An uncompressed movie, or one whose read throws, leaves FMovie empty, clears the preview, and returns false. Changing mode or split size without a movie does nothing and does not crash. A new project clears both the movie and its name. A project round-trip still stores and restores the movie path.